The torso fitting is gaining a step that cuts a sphere out of the fitting mask, and it needs the sphere's approximate image box. The projection helpers accept only a segment and a radius, so callers have to rebuild that conversion by hand every time. The sphere's image box should be available directly, clamped the same way as segment bounds.

The class already has GetApproximateProjectedBounds, which takes a converter, a Segment3D and a radius and returns a truncated, clamped Box2D<int>. There is also an unclamped variant that works in T. The new sphere/mask intersection code in TorsoFitting, IntersectSphereWithMask, needs the image box of a Sphere<float>. Its comment calls that the sphere's approximate image box. I am adding an overload that takes a Sphere<T> and forwards to the segment version with a degenerate segment from m_center to m_center and m_radius as the radius.

I prefer forwarding over writing new projection code. It keeps one implementation of the truncation and clamping, so segment boxes and sphere boxes cannot drift apart. I still need to check that the segment path handles a zero-length segment cleanly. I should also check how it treats a centre at or behind the camera, since a sphere near the sensor could hit that case. A test should pin down that the sphere overload returns exactly what the segment overload returns for a degenerate segment. It should also cover a sphere near the image edge, where clamping matters.